The system stats report skewed numbers on some machines. CPU load ignores interrupt and hypervisor-stolen time, so a virtual machine whose host takes its processor looks idle. Time spent waiting for I/O is also not counted as idle. Battery reporting only looks at the first internal battery, so a laptop with two batteries shows half the picture. Memory and battery inputs are tied to one platform's page counts and dictionary keys. Load, memory and battery should be correct and portable across systems.

Right now cpuLoad counts busy as user + system + nice and idle as the idle counter alone, each wrapped in 32 bits. I want CpuTicks to carry ioWait, interrupts and steal. A system that lacks a state leaves it at 0. Busy becomes user + system + nice + interrupts + steal, and idle becomes idle + ioWait. I keep the sums in std::uint32_t so the modular subtraction still holds when a sum, not just one counter, wraps. A test should pin down each state's classification and a steal/ioWait wraparound. For memory, VmFigures takes pages plus a page size. I replace it with MemoryFigures, which is already in bytes, so a source that reports bytes directly needs no fake page size. Callers and the sources that fill it need updating.

For batteries, internalBattery walks string-keyed variant maps and returns the first InternalBattery with a positive Max Capacity. I replace this with typed PowerSource entries and computerBattery. It sums charge and capacity over the computer's own batteries that have a capacity, so a larger battery weighs more. It reports charging or on external power when any battery says so. Minutes come from the summed charge over the summed drain. When the units differ, summing makes no sense. In that case I weigh each battery equally and leave the minutes unknown. With no qualifying battery it returns nothing. The tests need to cover the mixed-unit case and the case with no battery.